The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short one-line functions sit next to multi-line ones, and trailing comments on neighbouring constants do not line up. This makes every real change noisier to review, because people reflow whatever they touch. I want the whole tree, tests included, brought into one consistent formatting style so that later diffs only show real edits. Behaviour must not change at all.

The frame decoder shows the problem clearly. Some BadPayload calls build their message on a single very long line. The CRC `received` computation also sits on one line past the usual width. The `Fail` helper puts `template <typename... Args>` on its own line. The comment after `kHeaderBytes` is not aligned with the comments on `kContentHeaderBytes` and `kBlockHeaderBytes`. Other files have the opposite fault: the signatures of `ReadSettingFromText` and `WriteSetting` are wrapped even though they fit within the width. Helpers like `IsBlank`, `FoldCase`, `AddressFromStored` and `DigitCountFromText` are squeezed onto one line. A lambda in the decode test packs several statements onto one line.

The cause is hand formatting with no shared rule. Fixing a few lines by hand would only move the inconsistency somewhere else. So I want to run one formatter over every source and test file in a single pass. From the lines that need to change, the width seems to be about 100 columns. Under that style, function bodies always get their own lines, template headers stay on the same line as the declaration, and trailing comments line up. Doing it all at once keeps this reformat separate from any logic change, and it can be skipped easily when reading blame.

Every edit has to be whitespace or line breaks only. I need to check places where a concatenated message such as "flicker byte of line … is not 0 or 1", or the clock payload size message, gets split. The split must happen between operands, not inside a string literal, so the text stays the same. The shift-and-or in the checksum and the `round_up` condition keep the same parentheses. The test lambda still builds the same trailing-byte frame. No new test is needed. The existing decoder, settings and address tests should pass without any changes. A formatter check in CI would probably keep the code from drifting again, but that still needs to be decided.